B-spline bases whose knots sit at large magnitudes (from about 2^21 upward) break at the upper end of the knot range. An input at or beyond the last knot evaluates every basis function, and every slope, to zero, where it should give the same values as a point just inside the range. Boundary inputs need to be handled correctly for such knots too. Results for knots of ordinary size must stay exactly as they are now.

Today `place` maps inputs near or beyond the ends onto `lo + kBoundaryShift` or `hi - kBoundaryShift`. It decides what counts as "near" with `lo + kBoundaryTolerance` and `hi - kBoundaryTolerance`, and all four values are computed on the fly. From |x| = 2^21 on, neighbouring doubles lie more than 1e-10 apart, so `hi - 2e-10` rounds back to `hi`. The point handed to evaluation is then the upper knot itself, where only the empty closed last interval is active, so everything comes out zero. The near bound `hi - 1e-10` collapses the same way. An input exactly at `hi` then fails `v > hi - tol` and falls through as `{v, false}`, which also lands on `hi`. The lower end collapses in the same way, and I treat both ends alike.

My plan is to compute the shifted evaluation points and the near bounds once in the constructor and store them as members. If adding the offset leaves the end unchanged, I step one representable double toward the other end with `nextafter`. That keeps every value at least one ulp inside the range and changes nothing when the offset is resolvable, so ordinary magnitudes give identical output. A non-finite end keeps the plain sum, because stepping from infinity makes no sense and `sorted_and_finite_` already flags such a basis. The extrapolation tests `v < lo - tol` and `v > hi + tol` stay as they are. The new members need zero defaults in the class declaration.

Tests should use knots around 2^21 or larger and check that values and slopes at `hi`, just below it and beyond it are nonzero and match an interior point near the end, with the same check at `lo`. They should also confirm that small-magnitude knots give results that are bit-for-bit unchanged.